Pupils can lose results too easily, and they have no record to take home. When a results file is missing or damaged at start-up, the program quietly puts a blank file in its place, without asking. Erasing everything with Trash cannot be undone. A trend file holding values that are not scores can reach the Report page instead of being named as damaged. The pupil should be asked before anything is rewritten, should be able to bring back the last erase, and should be able to print a report card from the Report page or save it as a PDF.

Today `ShowPage` builds the Report inline. It shows the damaged message, without reading the trend file, when `damagedMarks_` is set. Otherwise it reads the `TRD` line, feeds `BuildReportData`, and turns any `TaggedFileError` into a message that names the file. A report card needs exactly those figures, so I'll move that work into a const `BuildReport` that returns an optional `ReportData` and passes the damaged file's name out. Then the page and `MakeReportCard` share one path. While I'm there I'll call `ReadTrendScores` on the trend file first. A value that is not a score then throws and gets named, instead of being laid out as if it were a number.

The report card reaches the controls through the Report page's new button. I'll connect `reportCardClicked` and track presses on both the image and its label, so `Timer1_Timer` can drive their hover images the way the Trash and Home pages already do. `ReportPage` now takes the skin, like its neighbours. The click asks whether to print or save a PDF. The PDF path goes through `SaveReportCard`, and I'm keeping that public because a test can then write a card without a dialog. The card is built fresh each time. If a file is damaged, the pupil is told which one and nothing is produced. The date uses the system locale's long format. The module label is taken only for module numbers 1 to 3.

Undo for Trash means `CreateResultsFiles` must hand back the backup it took, which I'll hold in `undo_`. I only replace `undo_` when a backup came back. When no backup was made, an earlier one from this run stays on offer, and `OfferUndo` is told whether one exists. The undo itself closes any open paper window first, for the same reason the erase does: an open paper would write its lines over the restored results. A restore that fails names the file and the reason, and it keeps the backup so the pupil can try again.

At start-up, the store now reports trouble per module instead of silently recreating templates. That is why the store test now expects the trend file to stay absent. `OfferRepair` runs once for each trouble. It says whether the files are missing, damaged, or a mix. When a backup exists, it offers to bring back the results as they were at that backup's time. If the pupil declines, or the restore throws, it falls through to offering a fresh start for the module. If both are declined, nothing is written, and the later load still reports the damaged file as before.

That load also has to name the right file. Any of the six files can be the culprit, so when the error carries an absolute path I'll take that file's name, and otherwise fall back to the marks file name. `PrintResults` moves to a `ResultsDocument` from `MakeResultsDocument`, which probably matches how the printer now shares layout with the card. That still needs a look on the printer side.

Tests should pin down the exact start-up prompts. With a backup, the first prompt must start with "Bring back your results as they were on" and end with the Yes/No question. The second must be "Start the Practice module afresh, with no results?". After both, the usual damaged-file notice follows and the data directory is unchanged. With no backup, only the fresh-start prompt appears. I'll also check that damaged trend values are named, that undo restores the erased files, and that a report card is refused with the damaged file named.